The server has no guard against clients that trickle requests a byte at a time or open many connections from one address, and the tests can't prove ordinary requests still get answered. The tests need to observe the launched server process directly, which the test helpers don't allow today.

The shared test helpers wrap the server binary in Executavel. It exposes the port, the first output line and Encerra, which sends a signal and returns the exit status. It keeps the child's pid_ internally but gives no way to read it. New resistance tests cover trickling clients and per-address limits set through DefineLimitesDeConexao. Checks against the running binary probably need the process id itself, for example to inspect what the process holds open or to signal it outside Encerra. So I add a const accessor returning pid_. I prefer that to a purpose-built method for each check, because it keeps Executavel small and lets each test decide what to look at.

One edge case needs a look. After Encerra the pid no longer names a live process, so callers should only use it while the child runs. I also reflow the PedidoBruto signature to the formatter's layout, without changing behaviour. Its segundos default stays 10, and the new test passes 1 as the per-read bound.